Today the program simply dies when it is asked to end. That covers closing the window, end of input in the headless runner, and SIGTERM, SIGINT or SIGHUP. The page gets no chance to finish its pending saves, and the program has nowhere to run its own last work. We want an orderly end. First the page flushes what it still has to write. Then a program-supplied hook runs. Then the process exits with status 0. The whole thing is bounded to 5 s, and the hook is always left at least 1 s even if the page hangs. A second signal should end the process at once.

Right now ShellCore has a set-up path but no shutdown path. invoke just offers each request to the invoke handler and rejects anything it doesn't know with "Command … not found". The Builder wires up link opening, set-up and invoke handling, and that's it. Nothing installs signal handlers, so SIGTERM or SIGINT kill the process with whatever the page hadn't written yet. In the headless runner, end of input waits for the outstanding replies and then returns, and nothing of the program's runs at the end.

I'll put the quit sequence in the core so every backend shares it. request_quit is guarded by quit_mutex_ and quit_started_, so the sequence starts once. It runs on a detached thread that captures shared_from_this(), which keeps the core alive however the backend unwinds. That means ShellCore has to derive from enable_shared_from_this. The thread computes a deadline of now plus quit_limits_.total. If page_flush_ is set and a page is loaded, it emits QUIT_EVENT and waits for flushed_ until deadline minus quit_limits_.hook, which guarantees the hook its reserved time. The page answers with QUIT_FLUSHED_COMMAND, and I intercept that in invoke before the user handler so it can't be shadowed. After that the quit hook runs, but on its own detached thread. The quit thread waits on hook_done_ only until the deadline, so a hook that overruns gets left behind instead of holding the process. I considered running the hook inline on the quit thread, but then a stuck hook would blow the 5 s budget.

The backend decides how the process actually ends, through quit_ender_. With no ender I flush stdio and _Exit(0). If the ender returns false, the backend has taken over and the quit thread just returns; the headless runner does this once it has reached end of input. If it returns true, it has asked a loop to stop that might never come back, so I sleep until the deadline and force the exit. I use _Exit rather than exit so static destructors don't race the threads that are still alive, and I flush stdout and stderr by hand first.

For signals, the handler may only do async-signal-safe work. It flips an atomic and writes one byte to a pipe made with pipe2(O_CLOEXEC). If the flag was already set, that's a second signal and the handler calls _exit(0) straight away. A watcher thread blocks on the pipe and retries on EINTR. It then locks the weak quit_target and calls request_quit, or exits if the core is gone. The pipe is created once per process, but the target can be re-pointed. I install the handlers with SA_RESTART for SIGTERM, SIGINT and SIGHUP. I chose a self-pipe over sigwait on a dedicated thread because sigwait would need every other thread to block those signals, and I can't guarantee that for threads the toolkit creates.

Around this I need to add the header declarations: QuitHook, QuitLimits, the event and command names, and the setters for the hook, limits, page flush and ender. Builder::quit_hook forwards to the core. The headless backend sets an ender that does _Exit if it's still reading input and otherwise signals its run loop. It also calls watch_quit_signals, and on end of input it calls request_quit and waits for the ender. The windowed backend probably needs set_page_flush(true) and an ender that quits its main loop, and that still needs a look.

The tests should shorten the limits and record the steps with timestamps. In the normal case the order should be event, hook, hook done, end, and a second request_quit should change nothing. The hook should start soon after the page answers, not at the page's limit. A page that never answers should still let the hook start by total minus hook. A hook that overruns should still reach the end at the deadline. With no page flush, no event should be sent at all.